The records page opened from the title screen shows only each roster character's records. The bar games now keep per-character ratings, but a player can't see them anywhere. Once any character has rated X01 or Cricket games, there should be a second page after the records page. It should show each character's rating, flight, stats and games, plus a small chart of recent ratings. The records page's hint should then say that a click goes on to that page. Escape should still leave straight back to the title.

In `frontEndFrame`, a fresh press of the records key on the title screen with `inFrontEnd` equal to 1 runs `untilClick` once with `drawRecordsPage`. `untilClick` loops, drawing frames. It returns on Escape (after `pollKeyboard`), on a left-button release that follows a press in the mouse buffer, or, when `keyCloses` is set, on a new press of the records key. All three exits currently look the same to the caller, and the caller has no next page to go to anyway.

I'll make `untilClick` return a bool: false for Escape, true for a click or the records key. The caller can then open a second page only when the user paged forward, and Escape still drops straight out. I'll compute `anyRatedGames(records_)` once before the loop, so both pages agree. That flag goes into `drawRecordsPage` so its hint switches from the plain click text to the rating page's "next" text. A new `drawRatingPage` draws the second page through a second `untilClick` with `keyCloses` true. I'm not adding a separate page-state machine because `untilClick` already owns the frame loop, so chaining two calls is the smallest fit. The header comment on `untilClick` needs updating to describe the return value, and `drawRecordsPage` gets a defaulted `ratingsFollow` parameter so any other callers keep working.

Edge cases: with no rated games, only the records page appears and its hint is unchanged. `keyWasDown_` is updated inside the loop, but the return on a new press happens before that update. So I still need to check that a single held records-key press can't skip the rating page straight away. Tests should pin three things: Escape on the records page skips the rating page; a click with ratings present shows it; and `anyRatedGames` is false for empty X01 and Cricket lists.